A command-line download always waits a full retransmission period after sending its final ACK before it reports success. The caller is kept waiting about 3 s for nothing. Receives run from the command line should end as the final ACK goes, with the file already in place, as tftp-hpa and atftp do. Other callers keep the RFC-encouraged final wait.

In AcceptBlock, when the last (short) block arrives, the receiver enters TransferPhase::FinalBlock, notes data done, and restarts the timer for RetransmitPeriodMs. That is the lingering wait to re-ACK a repeated last block. The final ACK is sent before the commit unless commitWhenComplete_ is set, in which case it goes after the commit. For a program that exits when its transfers end, the wait is pure delay. I'll make the wait optional per transfer, on by default, and turn it off in TransferJob before StartTransfer. TransferOnLoop needs to forward the setting.

Without the wait, the ACK must not go before the file takes its place, because nothing would follow to commit it. So ackAfterCommit becomes true when the wait is off, even without commitWhenComplete_. Then, after the last block, the receiver shuts down with success instead of arming the timer. A peer that missed the ACK repeats its block to a closed port, which is acceptable. A test should check four things: the stage is Succeeded right after serving, the old file is replaced, no temporary file is left, and nothing is sent afterwards.